A shop's first load onto the chain server is slow. The foreign keys that keep every order line with its order and every order with its shop are checked one row at a time, and those checks take about half of that first load. The refresh of the daily summaries also reads each shop's orders more than it needs to and sorts every line. The server should keep exactly the same guarantees, with bad rows still refused with clear reasons, while doing both jobs much faster. The staff summary should also be able to group orders by the staff member who delivered them.

The schema is at version 3. Orders in `sales` point at `shops`, and lines in `sale_lines` point at `sales`, through ordinary foreign keys. For every row inserted, each key runs its own lookup and locks the row it names. A shop's first load inserts a great many rows in a few statements, so all of that per-row work adds up to about half the load. `chain_refresh_days` was last adjusted in version 3, when it was given `jit = off` and a larger `work_mem`. It still works out each item's first line of the day by sorting, and it goes through `order_amounts` more often than it needs to.

I'll write a version 4 step. It first drops every foreign key on `sales` and `sale_lines`, looked up in `pg_constraint` rather than by name, because the names depend on how each database was created. The same rules then come back as statement-level AFTER triggers that use transition tables, so each statement checks all its distinct shop codes or order keys in one query. One bad line among good ones fails the whole statement, just as a foreign key would. Deleting an order deletes its lines in a single set-based DELETE. Changing an order's key is refused by a row-level BEFORE UPDATE OF trigger, with a WHEN clause so it only fires when the key really changes. That one has to be per row because transition tables cannot be combined with a column list. For the same reason, the check for updated lines runs on every UPDATE of `sale_lines`. A shop that still has orders cannot be deleted or have its code changed. Every refusal uses the `foreign_key_violation` errcode, so callers that look at the SQLSTATE see the same class of error as before.

Concurrency is the weak spot. Without foreign keys, nothing stops an order from being deleted between a line's check and the commit. The syncs already lock the shop's row first. So every check, and the line-deleting trigger, also takes that shop row FOR UPDATE before it looks anything up. Anyone writing a shop's orders is then serialised on that row until the end of their transaction. I'd rather depend on this one lock than try to reproduce the foreign keys' key-share locks row by row, because that per-row locking is exactly the cost I'm removing.

For the refresh, I'll turn off nested loops and merge joins inside the function so the planner hashes. Each item's first line becomes a `min` over one text key under the "C" collation. The key is the order time right-padded to 32 characters, then `file_order` zero-padded to 19, then `line_no` zero-padded to 5, then the price. A time is either empty or "yyyy/MM/dd hh:mm", and padding spaces sort before digits, so comparing the keys as text gives the same order as comparing the three fields. The price sits at the end without padding because it is only carried along, not compared. It is cut back out with `substr` from position 57. `day_staff` now groups by `delivery_staff`, so `order_amounts` has to expose that column. CREATE OR REPLACE VIEW can only add columns at the end, so it goes after `staff_position`.

Elsewhere, `ChainSchema::kVersion` moves to 4 and `kVersion4` is appended to `kSteps`, which keeps the static_assert true. The upgrade path from earlier schemas should still be exercised, because older databases must end up with the triggers and not the foreign keys.

A test should pin down each rule against the server. A multi-row line insert containing one orphan must be refused completely, matching "not in \"sales\"". Moving a line to a missing order must be refused. An order for an unknown shop must be refused with "not in \"shops\"". Changing an order's key must give "does not change". Deleting a shop with orders must give "still has orders". After those refusals the line count must be unchanged. Deleting one order must remove only its own lines, and once the orders are gone the shop must delete cleanly.